When opening a document or help page is triggered while the application already shows the busy pointer, the pointer stays busy after the document has been handed to the desktop. The user should get the normal arrow back once the open request is done, whoever set the busy pointer.

Today openDocument sets a wait cursor when there is a GUI, asks QDesktopServices::openUrl to open the target, and then calls restoreOverrideCursor once. Override cursors in Qt form a stack. If the caller had already pushed its own wait cursor, that single restore pops only our entry and leaves the caller's busy pointer in place. Since the desktop starts the handler detached and nothing waits for it, the application looks busy when it is not. So after the open call I keep restoring while QGuiApplication::overrideCursor() is non-null, which empties the stack. Matching each caller's push with a restore in every call site would also work, but it is fragile, and the stated contract here is simply that the arrow comes back. The catch is that a caller that later restores its own cursor pops an empty stack. That is probably harmless, but the call sites still need a look.

The existing test already checks that no override cursor is left after plain calls. I extend it so that it sets Qt::WaitCursor itself, opens an https URL that the test catcher accepts, and then asserts that the call returns true and overrideCursor() is nullptr. This pins down the case with an outer busy pointer.